The remote control server accepts request heads that contain a carriage return not followed by a line feed, whether in the method, the path, the token or a header. HTTP asks that such heads be refused, because a client or proxy may split or read that line differently from how the server handles it. Such requests should get a 400 answer and run no command.

Today `answer` splits the request line at the first '\n' and parses it without looking at stray '\r' bytes. That means a '\r' in the middle of the token, the path or the method passes through untouched. I want one scan at the top of `answer` that returns `response(400, kJson, kNotOk)` whenever a '\r' is followed by anything other than '\n'. Placing it there, before any parsing, covers the request line and the headers at once.

The difficulty is the end of the head. `headEnd` returns the position where "\r\n\r\n" or "\n\n" starts, so the blank line is cut off. A head like "...Host: x\r\r\n\r\n" therefore ends in a '\r' whose next byte is gone, and the scan cannot tell whether that '\r' is bare. I'll change `headEnd` to return the length including the closing blank line, which is +4 for CR LF CR LF and +2 for LF LF, taking whichever ending comes first. A '\r' in the last position is then treated as not bare, since it can be the start of the missing line ending. Because the return value now means something else, the caller that slices the head out of the buffer probably needs checking.

The tests should cover a bare CR in the token, the path, the method and a header, and a valid CR LF header. They should also send raw exchanges with a bare CR right before the blank line. The fuzz harness should assert that any head containing a bare CR gets a 400 and runs no command.